The GOESData and SendData handlers do not read the compiled table list directly. They get a separate copy of it that holds only each table's name and, per field, its count and processing text, and that copy is rebuilt on every call. This duplicates the table model for no gain. The handlers, and the tests that drive them, should take the table list's own descriptors, with the status table first and then the user tables, just as now.

Right now the handler header declares TableFieldView and TableView, and listTables walks c.tables.tables to copy each TableDescriptor's name and each FieldDescriptor's count and processing into them. handleGOESData and handleSendData call listTables and hand the copy to compileGOESData and compileSendData. The copy holds no data the descriptors lack. Every call allocates and builds a vector. Any new field the handlers need would have to be threaded through the view as well. The image and listing bridge is to move to reading the table list's own descriptors as well, so these handlers should follow.

I'll include symbols/tables.h in the header and drop the view structs and listTables. The two cores will take const std::vector<TableDescriptor>&, and the handlers will pass c.tables.tables directly. In the GOES code, fillFieldSlot, fillFieldSlots and findTable switch to FieldDescriptor and TableDescriptor. They only read name, count and processing, so their behaviour should stay the same. The order comment about the status table coming first moves onto the core declarations. The tests will build TableDescriptor vectors by setting names and field count and processing. A small local struct keeps the case tables readable. The existing expectations, such as the ten-field limit and the processing-text length checks, must still pass unchanged.